Comparing a project with a card folder is slow because every raw sound file on the card is read in full, even when nothing has changed. The card's sound list and the file sizes should be enough to recognise unchanged sounds, and only the others should be read, unless the user asks for a full check with --raw-sounds. Also, comparing over the cable with an empty module is reported as a failed comparison. It should instead report every file as differing.

Today `run_compare` hands a card to `compare_with_module` with `card_folder_reader` and `SoundComparison::RawFiles`, so every slot's raw file is fetched and compared byte by byte. The module comparison can now take a file sizer and compare recorded sounds. A slot counts as unchanged when its line in the card's sound list matches what the project would write and its raw file is twice the slot's sample count in bytes. Any other slot is read and compared. An unused slot that still has a raw file is reported as extra. If there is no sound list, every slot in use gets the byte comparison, so the verdict matches `compare_sounds`. I route the card case through `compare_with_card`, passing whether `--raw-sounds` is present so the user can still force a full read. The GUI's card comparison makes the same call with a full read switched off.

For the cable, `compare_over_cable` marks the result failed when `fetched == 0`. That treats an empty module the same as a cable that delivered nothing. A failing fetch now ends the comparison through the reader throwing, so I drop that check here and in the GUI's cable path. A module that answers "no such file" then simply differs in every file. The compare command also declares its own options (card, raw-sounds, json) on top of the cable ones, which probably lets unknown options be rejected; that helper still needs a look.

Tests should pin down three things. An empty module over the cable gives differences, not a failure. A card whose list and sizes match reads no raw files, while a size mismatch or a changed list line triggers the byte comparison. With `--raw-sounds`, every file is read.